The lobby and game rules decide whether this machine is the host by reading the setup window's host/join option box. That box is UI state, not the machine's role. A player who joins from the server table, or who joins with the option the window opens with and never clicks, takes a role the box does not reflect. Leaving the network lobby can also leave the box out of step with reality. The machine's role should follow what the lobby actually does: host when hosting, client when joining, one computer after leaving. The rules should then ask only that role, so hosting and joining behave the same however the player got there.

In this file every host/client decision reads s.OptServerClient0 directly. That covers four places. LeaveOnlineMode uses it to decide whether to flip back to the join option. ShowServerList uses it to skip a list while a join is in progress and to arm the kServerRefresh timer. tmrServer_Timer uses it to decide whether we are still hosting before it republishes. tmrConnect_Timer uses it to decide whether to refresh the online lobby. ServerTableJoin starts a join from a table row but never records that we are now a client. It only disables the option box and sets timers. So the "role" here is whatever the radio button happens to say. The lobby test's joiner, which joins over LAN with the option never clicked, shows where that is not the same as what the machine is doing.

g.Role already exists, and the shared header is gaining a HostRole(g) predicate for the lobby and game rules to ask. The places that start or stop a role set it. OptServerClient_Click sets it from its index, JoinHost sets it to kClient, and NetworkOffReset sets it to kLocal. In this file, ServerTableJoin should set g.Role to kClient at the start, because joining from the table is a join just as much as JoinHost is. Each OptServerClient0 check here becomes HostRole(g). LeaveOnlineMode still clears the box and calls OptServerClient_Click(g, 1) when we host, so the box and the role move together. I'm not writing Role directly there, because the click handler already owns that transition and its side effects.

I could instead keep the box authoritative and sync it on every join. But that keeps the rules tied to UI state, which is exactly the coupling being removed. The predicates in tests and headless runs should set Role, not the box. The new lobby test pins this down. A fresh lobby is kHost but not yet a network host. Clicking join makes it kClient. Turning LAN off makes it kLocal. A LAN JoinHost with the default option yields kClient, and after ClientConnectionOpened it is a network client that is not host-or-single.